The automatic rapid moves of a turning operation (the approach from the home point or from where the operation before left the tool, the return to home, and the links between pieces of a multi-piece path) follow a fixed axis order. Today that order is used even when it drives the tool through the part or the standing stock, and the path goes into the program as if nothing were wrong. Each of these moves should keep off the part and the stock wherever any route does. Where none does, the operation should report which move failed and emit no frames, not a crashing program.

Right now BuildDetourPath appends the route to home in the naprVozvrat order and returns nothing. The approach is built the same way from the naprVihod order, or directly. AddRapidRoute and AddRoute just lay rapid frames along whatever route they get. None of them checks the route against the part or the stock, so an order that was fine for one geometry can run straight through a shoulder or out of a bore wall. The clearance code already has an outline-depth measure, and RouteReach now applies it to a route. It measures the nose circle as a rapid move is measured, and it allows a route to reach as deep as its deepest end, because near an end the reach belongs to the path itself.

My plan is to try routes in order. First the configured one. If that reaches past the surface, another order. If that fails too, back out of the bore along its axis first, and for the approach also into the target bore along its axis. I am putting the approach search into FindApproach with an ApproachRoute result. That result holds the route and fedFrom, the point on the last leg where feed starts (none below 0), so AddApproach can emit rapid frames and then feed. BuildDetourPath returns a bool so the callers learn when no route keeps off. I don't want to quietly fall back to the given order. When every candidate is refused, RefuseRoute records a message naming the move and its endpoints, and only the first refusal's message is kept. It sets calc.routeRefused. DiagnosticRaschetPath then releases the frames, the same way it does when CreateContourPath fails, so nothing reaches the program or gives the next operation a start point.

Tests should cover these cases:
- A part where the configured return order crosses a shoulder, so a different order is chosen.
- An internal bore where the route is only clear by exiting along the axis.
- A geometry where no route keeps off: the first refusal's message is set and no frames remain.
- An approach whose end is already inside the stock, so it is not refused only for that depth.